The shared test fixture still builds the program through the old pieces: the database class `Tbaze`, the all-in-one settings object `TConstants` and `TEmployee`. It also includes a helper header from the app layer. The rest of the program now uses the renamed database and employee types and keeps the logged-in user apart from the cached lookup data, so the fixture no longer matches. Tests need a fixture that opens the database, creates the first administrator, logs a user in and tears everything down using the same pieces the real program uses.

Today `openDatabase` creates a `Tbaze` from `connectionSettingsFor` and inserts a `TEmployee` named Ana Admin as the first administrator. When `withConstants` is set, it also builds a `TConstants` from `folders()`, hands it the database and logs the admin in. `logInAs` puts a fresh `TEmployee` into that object as current user and sets the admin flag. `closeDatabase` resets the constants before the database. The header now declares `Database`, `Session` and `LookupCache` members with matching accessors, so this file has to follow.

I could wrap the session and lookups back into one object so existing tests keep calling `constants()`. But the benchmark and program start-up already use `Session` directly. A wrapper would only keep the old shape alive inside the tests. So the fixture creates a `Session` from `folders()` and a `LookupCache`, and both get `setDatabase(m_db.get())`. Both hold a raw pointer to the database, so `closeDatabase` must free them in reverse order: lookups, then session, then the database. Only then is nothing left pointing at a freed connection. The current-user and admin-logged-in calls move to the session, because that is where login state now lives. `openSecondConnection` just returns the renamed type. The helper include becomes `core/Stamps.h`. I still need to check that whatever the fixture used from the old header now comes from there.

Every test that calls `constants()` has to move to `session()` or `lookups()`, and I need to look through them. A test should check that opening with constants logs the administrator in, with the admin flag set on the session. It should check that opening without constants still inserts the administrator, and that close-then-reopen and a second connection to the same file keep working.